When the standard library file is missing at start, the program restores the newest candidate file, and it treats that file as continuing the library's line whenever the history knows its state. A conflict copy from another program can hold exactly the bytes of an earlier state of the line. Restored, it is then taken to continue the line, and the backups holding later states, with loans only they record, can be lost to the saves that follow. Such backups should instead be set aside and named to the user, so that those loans survive.

Today restoreAtStart reads the history, reads the candidate's stamp and counts the candidate as on the library's line if the stamp exists, has a size of at least zero, and the history holds that size and hash. That is all it asks. It does not ask which state of the line the file holds. A conflict copy with the bytes of an old state passes the same test as the newest file. The restore then goes on as if the backups were simply older versions of what is being restored. In fact they hold later states, and a few saves later they can be gone.

I want the decision to also check that no backup is ahead of the candidate. I'll move the check into a separate member, backupsBefore, taking the history and the file. It keeps the old stamp test and adds a position check. For that I need the number the line gives a state. If the history's newest state holds the stamp (heldBy), that is newestNumber. Otherwise I scan the entries for one with the same size and hash and keep the last match, which is probably the newest number for that state. If nothing matches, the number is 0.

Then I go through OldLibraryFiles and keep only those whose kind is Backup. If a backup has a different stamp from the candidate and a higher number, the file is not on the line. A backup with identical bytes does not count against it. A backup the history doesn't know gets 0 and can't be ahead. When the history is of the earlier form, with no list, holding the state can only mean holding the newest state, so I return true right away. Comparing file times or names instead would be wrong; a comment notes that names say nothing, since this installation's own copy on a shared stick is named "_von_" as well. The header needs the new declaration. The reflowed assignment in offerTempFiles is only line wrapping.

The test should build this case. Lend item 1 and save, and copy the standard file as a conflict copy. Lend 2 and 3 with saves, then make the conflict copy the newest file and delete the standard file. On the next start, answering the default, the library should open with only loan 1. The second prompt should be the found-files one. After four saves and a release, some file that still lends item 2 should have been named to the user.